The receiver manager chooses its log mask in two places, the startup path in Run and the email-log-off path in SetEmailLog. In each, the "milestones only" choice is written as a bare log flag while the full choice uses a named mask, so the two read unevenly. Both should read as a choice between two named masks, and the logging behaviour should stay exactly as it is. The file should also include the client header it actually relies on.

Today Run calls SetMask with either kLogMilestone or kMaskAll, depending on LogServicesMessages(). SetEmailLog(false, …) makes the same kind of choice in the other order. kMaskAll is a named constant built from kLogMilestone, kLogPacket and kLogDiagnostic, but the narrow option is the raw kLogMilestone flag. A reader has to notice that a single flag is also being used as a whole mask. I will add a second named mask next to kMaskAll that holds only kLogMilestone and use it at both call sites. Each SetMask call then picks between two masks of the same kind. I am not changing which branch gets which mask. The existing comment in SetEmailLog still describes that path, and reworking the selection is a separate matter.

The new constant's value is exactly kLogMilestone, so nothing the logger writes should change. That is what a test should pin down: the mask set at startup and the mask set when email logging is turned off stay the same as now, in both LogServicesMessages states. The include of client/Timestamp.h becomes client/Format.h. Probably this file uses formatting helpers rather than timestamp ones, but I still need to check that nothing here depends on the old header before dropping it.